Approximate reliabilities spend too long, and use too much memory, on the genotyped animals' equations when many animals are genotyped. Today the genotyped block is copied into a fresh dense matrix, then factored with a Cholesky decomposition that holds yet another copy. The triangular solves that give the diagonal of its inverse, and the later solves in the prediction lambda, run single-threaded. This step should need one dense matrix instead of several. The factor and its solves should run on the parallel BLAS/LAPACK the project already links, so that large genotyped sets stay practical.

At present `approximate_reliabilities` takes `ReliabilityInputs` by const reference. It expands `genotyped_prior` into a full symmetric `system`, divides by s, adds `outside` to the diagonal and hands the result to an `Eigen::LLT`. That LLT stores its own copy of the matrix. So at peak there are three g×g matrices: the prior, `system` and the LLT storage. The column-block loop and the lambda that computes record variances both solve through `matrixLLT()`/`matrixL()`, in Eigen's own triangular solve.

I want to reuse the project's LAPACK path through `cholesky_in_place` and a new BLAS-backed `solve_lower_in_place` (dtrsm). That path works on a plain `MatrixXd` that holds L in its lower triangle. So `ApproximateReliabilities::genotyped_factor` becomes a `MatrixXd`. The function takes its inputs by value, and the caller moves `inputs` in. I then move `genotyped_prior` straight into the factor, divide only the lower triangle by s, add `outside`, and factor in place. That is one g×g matrix in total. The caller already drops `relationships_.inverse.block` before building the inputs, and the move only works if nothing reads `inputs` afterwards, which I still need to confirm. The failure test becomes `!(rcond > kSingularRcond)`. That form also catches NaN and a zero return from a failed factorisation, and it keeps the same error message.

The block loop relies on `solve_lower_in_place` using the trailing `rows×rows` block. It offsets by `skip*(ld+1)` when B is shorter than the factor, which matches the old `bottomRightCorner`. Because each dtrsm call now carries more work, I raise the block width from 256 to 512. A g of 0 still needs care. An empty B returns early, but the factor step itself on an empty matrix needs a look. Tests should check that diag(C22⁻¹) matches a dense inverse on a small example, including g not a multiple of the block width, that the lambda's variances are unchanged, and that a non-positive-definite C22 still throws.